The pack and unpack lists are stored as two parallel string lists, a sources list and a destinations list. Every edit has to keep the two aligned by index, and it is easy for them to drift apart. Each row should be held as a single source and destination pair. All editing should act on the working copy of the settings, so that a row can never lose its partner.

At present this file's removeRows takes fromArray and toArray. It sorts the indexes in descending order, drops duplicates, skips indexes that are out of range, and removes the same index from both lists. It also guards with `row < toArray.size()` because the destinations list can be shorter than the sources list. That guard shows the fragility. clearPackLists empties four separate lists in Settings. Once the controller and the pack-list command work on a list of source/destination pairs in the draft settings, both helpers become redundant. Row removal belongs to a helper that takes a list of pairs, probably declared in the header where that pair type lives. Clearing reduces to two clear() calls in the controller.

I am keeping addRowByChoosing and deriveUnpackList on string lists and converting at the controller boundary. That keeps the choosing and path logic unchanged. The header no longer needs settings/settings.h. I still need to check that the new removeRows keeps the same rules: descending order, duplicates ignored, out-of-range indexes skipped. Tests should pin those rules down, along with reversePack producing the same unpack pairs as before.